The light-curve look-up tables are single global copies, shared by every render pass and every thread in the process. If two passes with different curve parameters run at once, each one rebuilds or clears the table under the other, and a pass can read light values that belong to someone else's curve. The driver also has to prime the table before each pass. Each pass should own its tables, so concurrent passes cannot disturb each other. Every tabled value must still equal what the curve itself computes, and tests should check this without touching globals.

Today the light curve keeps file-scope state: a 256-entry `Table8` keyed by (a, b, c), a 65536-entry `Table16` that fills lazily and resets when the key changes, and small caches for the inverse. `RGB_to_Light8` refills the whole 8-bit table on any key change. `RGB_to_Light` returns 0 for index 0, resets the 16-bit table (zeroing it in an OpenMP loop) on a new key, and treats a 0.0 entry as not yet computed. An internal header exposes `table8_key`, `table16_key` and `table16_entry` so tests can look inside. The engine driver calls one of the two functions before the pixel loop just to make the table current.

The cause is that the cache has no owner. It is process-wide, so two passes, or two engines on two threads, race on the same arrays and keys. Putting a lock around the globals would serialize every per-pixel look-up, and any alternating use would still thrash the rebuild. I would rather give each pass its own tables: a `LightTables` object that the engine holds as `light_tables` and passes by reference into `unblurred_row`, `light_pixel16` and `light_pixel8`. The free `RGB_to_Light8` and `RGB_to_Light` become plain computations of the curve, with no cache. That gives the tables a reference to agree with. The internal header can go, and the accessors move onto the object, next to a `light_curve::CurveKey` that needs equality so tests can compare whole keys.

The values must not drift. A table entry and the direct computation have to produce bit-identical floats. So both should subtract the same L(0), rounded to float and then widened to double, the way `refill_table8` used `entry[0]` and `reset_table16` used a float `base`. Sharing helpers such as `curve_base` and `light_at` between the two paths keeps them identical. The 16-bit step, c times the 8-bit level count divided by the 16-bit count, must stay as it is.

Several edge cases need care. Index 0 still answers 0 without looking at the table or changing its key. With gain 0 every entry computes to 0.0, and that must keep being recomputed rather than read as cached. A fresh object holds an unset key and a 16-bit table of zeros. The unblurred 16-bit rows fill the table as levels are met, so they stay on the calling thread. The parallel clear inside a single reset also probably needs another look, since the tables are now per object. With the driver's priming call gone, the first look-up in a pass builds its table.

Elsewhere, the render-pass test stops checking the global key after a pass. The driver loses its priming block and the includes it needed. The scatter headers and row functions take the tables parameter. Any other callers of the old free functions that relied on caching probably need a check too, because those functions now compute on every call.

The light-curve tests should use their own `LightTables` instances. They should check that a fresh object has an unset 8-bit key and an empty entry 1000, that L(255) at contrast 1 is about 30.5463, that doubling the gain doubles it and sets the key to {1, 2, 1}, and that scale 0.5 moves entry 254 onto entry 127. Alternating between contrasts 1.5, 1.0 and 0.7 over several rounds, every sampled 8-bit and 16-bit value should equal the free function exactly. The 16-bit fill rules carry over unchanged. Finally, a test should run two instances on two threads with different parameters across all 32769 levels from 0 to 32768, then compare samples from each against the direct curve.